When a strip file is followed while the calculation is still writing it, a record whose last line has no line end yet can be taken as complete. If the trailing number is cut short it still parses as a number, so the table gets a wrong value that the next refresh never corrects. A partly written record should wait until its line ends, just as restart-plot files are followed. There should be a test for this case.

In TStripFile::ScanRecords a record counts as whole when take accepts the values and either the line ended or the values count has reached entries. That second escape is the problem. When the writer has put out all the values of a record but the final number is still cut short, for example "30" of "301", the count is already full and the record is accepted with a wrong number. A line that has no end can still be growing, so the only sound rule is to require line.ended on the label line and on every continuation line. Then a record is marked cut, and the scan falls into the existing "Cut" branch, until the newline arrives. I am dropping the values.size() == entries escape rather than trying to check the last token somehow, because nothing in the text shows that a number is finished except the line ending. While I am here, the "more values than entries" failure reports lastRecordLine, which can be 0 when no record came before. In that case I will fall back to line.number.

The test writes a strip file with one full record, then the next record with its last 6 bytes missing. Fill should give one data row and report EndsInsideRecord. After the rest is written, Refresh should return Appended with the exact cells, and a second Refresh should return Nothing. I expect this needs a StripFileText/StripRecordText helper in the test support code.